The test in which a date typed into the search dialog finds rows whose DATE column holds it sets up its server state inside the test body. It registers the ZEPRA.SET_NLS_PARAMETERS procedure on the shared server model after the database is already open, and it clears the model partway through, before its final checks, while the connection is still open. If the test stops early, the procedure stays behind and leaks into later tests. The test should get a day/month/year session from the suite's log-in procedure, and the shared model should always be cleared once the test ends.

Today the test runs under WordSearchDialogTest. Inside its body it takes the shared ServerModel instance, adds ZEPRA.SET_NLS_PARAMETERS, which sets the session's dateFormat to DD/MM/YYYY, and runs the procedure through a BEGIN … END block. It then creates the coleta table, inserts rows and drives the dialog. After the dialog script it calls model.clear(), and only then checks the results. The cleanup sits in the middle of the test. Anything that ends the test before that call, such as a fatal assertion or an exception, leaves the procedure registered on a singleton that other tests share. Clearing also happens while the fixture's database is still open, and the day/month/year login is not really part of what the test is checking.

I want a dedicated fixture, DateSearchTest, built on DatabaseFixture and holding the same dialog and unexpected-box script that the word-search tests use. Its SetUp registers the procedure before DatabaseFixture::SetUp. That way the model already knows about the procedure when the fixture connects, which is probably what a real log-in expects. It then runs the procedure the way the suite does at log-in. Its TearDown closes the database first and only then clears the model, so no open session outlives the state it depends on, and the cleanup runs however the test ends. I could have kept the fixture and wrapped the clear in a scope guard, but that leaves the setup order unchanged and keeps plumbing inside the test body. A fixture also gives any later date-format tests a place to go.

The test body itself stays the same. It inserts the rows, types 06/02/2024, and expects rows 1 and 2 when there are many matches and row 2 to be taken at once when there is one. I still need to check that TearDown does everything DatabaseFixture's own teardown would do, since it replaces it rather than calling it.